Loading a game copies the whole layout data file into memory before anything is shown. For large layout files this wastes memory and slows startup. The layout should be read from the file without a full copy where the host allows it, and every platform should behave the same.

Today the platform interface offers only readFile, which returns the whole file as a std::vector<uint8_t>. The game's folder loader calls it and hands the copy to loadLayout. For a large layout that means reading and keeping a full private buffer, even though payloads are decoded only when first used. I want a file-reading entry point that returns layout::Bytes, so an implementation can hand back a mapping instead of a copy. I make it virtual with a default built on readFile that wraps the vector in Bytes. That way test and fake platforms keep working without changes, and only hosts that can map need to override it.

The headless platform, the SDL platform and the forwarding wrapper probably override it with host::mapWholeFile, or pass it through. The game then uses loadLayoutSharing on the returned bytes. Code that took const std::vector<uint8_t>& for picture data has to move to Bytes or spans. A missing file still gives nullopt, and the loader turns that into the same LayoutError message as before. A test should check that the default falls back to readFile's content, and that a missing file still reports an error.